The devnet test helpers are harder to read than they need to be. Setup logic is spread over small one-use helpers, and the comments are long-winded. The wanted result is tidier helpers and shorter comments that keep the same meaning, with no change in how the tests behave.

The other test helper has two functions, point_at_devnet and use_fresh_data_directory, and start_devnet_process is their only caller. I am folding both bodies into start_devnet_process. It still builds the NetworkEndpoints with every service on the devnet's single port and sets woc_requests_per_second from woc_rate_limit, so the WhatsOnChain pacing stays the same. Keeping two public inline helpers that nothing else calls just adds surface to the test header. I still need to search the project to make sure no other test calls either helper before I delete them. The data-directory step also has to keep returning false and setting the error when mkdtemp fails.

In the environment's TearDown, the comment above the 429 check has grown wordy. It explains that the pacer keeps requests under the limit, that a stray 429 gets retried, and that more than a stray one means pacing is broken. I am cutting it to those three points. The check itself is unchanged: it still runs only when woc_rate_limit is above zero. No new test is needed, because the existing suite passing with the same 429 expectation is what shows nothing changed.